The benchmark's read-back timing of the final select runs after the multi-threaded "in parts" extractions. After those runs the working #MOVIMENTI table may be missing, so the measurement is wrong or fails. It should measure reading back the result of a whole, single-piece processing.

Right now `readBack` is timed last. By then the loop has run `MovementExtraction inParts` for each thread count up to `cores`. Per the comment I'm adding, a processing done in parts leaves no #MOVIMENTI on the connection. So `connection.Open(statements.finalSelect)` reads a table that the last run never left behind. That run was an in-parts one for any thread count above 1. The timing then measures an error path, or nothing useful.

The smallest fix is to take the read-back timing straight after `whole`. That is `extraction.run` in one piece, which does leave #MOVIMENTI. It is cheaper than rebuilding the table after the loop. I keep the setup lambda empty so nothing drops the table between the three repetitions. I also add a comment stating the ordering dependency, so no one moves the timing back. Later, `rows` comes from `extraction.movements()`, which is probably unaffected by this, but I should check. A check should confirm the final select returns the expected row count when it is timed in its new place.